Balance columns in the grid show negative amounts in the same colour as everything else, so an overdrawn balance is easy to miss. Each column should be able to opt in to showing negative amounts in red. Other columns should look as they do today.

Today a Column in the grid carries a title, a width and a readOnly flag. The delegate's initStyleOption takes the grid's readOnlyBackground for read-only columns and otherwise leaves the styled defaults alone. No column setting affects the text colour. I'm adding a per-column boolean beside readOnly that defaults to false, so existing column lists keep their look. I'm also adding a bounds-checked accessor on the grid like isReadOnlyColumn, so the delegate can ask about any column index without risk. A global rule for every numeric column would be wrong, because only balances that must not fall below zero need the warning.

In the delegate I test the option text after the base initStyleOption has formatted it. If the text starts with '-', I set the palette's Text colour to red. That way I check what the user actually sees and don't parse the model data. This probably depends on the formats writing negatives with a leading minus and not in parentheses, so that still needs a look. A test should check that a negative value in a flagged column draws red, that zero and positive values don't, and that an unflagged column and out-of-range indexes are left untouched.